The sidecar benchmark only reports wall-clock figures. The throughput run gives lines per second and microseconds per line, but there is no way to tell how much of that time is the sidecar's own CPU work and how much is pipes, scheduling or waiting. That makes it hard to judge work on the output path. The startup run prints exec-to-version times with nothing to compare them against. I want per-line CPU cost for the sidecar, split into user and system time, and the number of lines sent. I also want a plain-process baseline next to the startup figures.

Today `finish` closes the child's pipes and calls `waitpid` with no status and no usage, so whatever the kernel knows about the child's CPU time is thrown away. `pipeThrough` returns only the elapsed seconds until the output ends and passes the line count back through a pointer. `throughput` prints lines per second and wall microseconds per line for the sidecar, plus a lines-per-second figure for `/bin/cat`. `startUp` hardcodes 200 spawns of the sidecar with `--version` and prints median, p90 and minimum milliseconds.

The wall numbers mix the sidecar's work with the writer thread, pipe buffering and scheduler noise. I am probably about to measure a change to how the serving loop builds and reuses its output buffer, and wall time alone won't show whether that saves CPU. The cheapest accurate source is the child's rusage at reap time, so I'll switch `finish` to `wait4` and return user and system seconds as a pair. I considered `getrusage(RUSAGE_CHILDREN)`, but it accumulates over every reaped child, including the `cat` baseline and earlier rounds. I'd have to take differences around each run, and that is fragile. `wait4` gives exactly the one process I just waited on.

Since `pipeThrough` now has four results, I'll return a small struct holding lines, wall seconds, user seconds and system seconds, and drop the out-parameter. Wall time is still taken before the writer joins, as now. The CPU figures cover the child's whole life, including shutdown after its output ends. That is slightly more than the wall window, but it is the honest cost per line. The print line gains the number of lines sent and CPU microseconds per line, both as a total and split into user and system. I'm dropping the wall microseconds per line, since lines per second already carries that. Other callers of `finish`, such as the startup loop, can simply ignore the returned pair.

For startup, I'll pull the spawn-and-read-first-line loop out into a helper that takes an argv and a run count and returns the median, p90 and minimum. `startUp` then runs it for the sidecar's `--version` and for `/bin/echo x`, 200 runs each, and prints the echo median and minimum as a baseline. That shows how much of the startup figure is just fork and exec on this machine. Returning a three-element vector is a little loose, but it keeps the helper simple. The indices are fixed at median, p90 and min.

On edge cases: if the sidecar answers zero lines, the per-line divisions produce infinity or NaN. That was already true of the old print, and I'll leave it rather than hide a broken run. Rusage resolution on some systems is coarse, which is one reason the throughput input is large. The percentile indexing assumes a non-empty run set, and the hardcoded 200 guarantees that. Both `sys/resource.h` and `tuple` need including, the latter for `std::tie` to unpack the pair into the struct fields.

Checking the result is mostly a matter of running it. The answered count should equal the number of close lines sent. User plus system should be the reported total. The echo baseline should sit below the sidecar's startup median. CPU per line can exceed wall time per line, since the CPU figures cover the child's whole life while wall time stops when its output ends.